The sweep benchmarks cover only a 1000-case study around the default operating point, run in the default series mode. They say nothing about what an engineer's first study costs in each series mode. We want a benchmark of that typical first window, screw speed against output on the default screw, in the written, rescue and stable modes on one worker. That would show the default mode costs about what the stable one does, and would flag any slowdown in one mode.

Today the benchmark file has BM_Sweep1000, which pushes a 1000-case grid around the default operating point through RunSweep into a NullSink. It runs once on one worker and once on every core, for two iterations in milliseconds. It never sets a series mode, so the modes cannot be compared. I want a smaller, realistic window: RPM from 30 to 79 in steps of 7 and OUTPUT from 200 to 580 in steps of 40. That comes to 8 speeds by 10 outputs, 80 cases, built with BuildSweepGrid. A grid error should throw std::logic_error, since a bad spec here is a mistake in the benchmark itself.

I use BENCHMARK_CAPTURE with a SeriesMode argument rather than an integer Arg. That gives each run a readable name (written, rescue, stable) with no mapping from numbers to modes. I keep jobs at 1 so the per-mode cost is not mixed with parallel scheduling. I keep two iterations and millisecond units, matching the existing benchmark.

Alongside the timing I report two counters: the grid size, and the number of successful rows per iteration. The sink's ok count is divided by state.iterations() because the sink collects over every iteration. The ok count matters because the modes may differ in which cases succeed. Failing cases may cost less or more, and a timing alone would hide that. The header comment also needs a line saying the file now covers this operating window.